A series can already store a cursor number, but the number does nothing, and the chart has no working cursor at all. Users want the chart to show its own cursor while the mouse is over it. When the mouse is over a point of a series that has a cursor of its own, such as a hand over clickable points, that cursor should show instead. A drag should show the default cursor. Leaving the chart, or a series being removed, should bring back the chart's own cursor. Without this, clickable points give no visual hint.

Today TControl is a plain QWidget that holds a colour and a loading flag. It has no idea of a cursor. On the series side, Cursor() and SetCursor() store a bare int that nothing reads. The cursor numbers a window's description uses are negative values, with 0 meaning "whatever the window system shows". So they need named constants and a TCursor type, plus one CursorShape mapping to the nearest Qt::CursorShape, falling back to the arrow for unknown numbers. I keep two values on TControl. FCursor is the control's own cursor, set through SetCursor. FShownCursor is what is actually on screen. A protected ShowCursor sets a temporary one without touching Cursor(), and RestoreCursor goes back to FCursor. Keeping them apart matters: a hover must not overwrite the user's setting.

In the chart, MouseMove currently returns early when no pan is active. That is where I show the series cursor. A helper returns the cursor of the first active series whose cursor is not crDefault and whose point lies at (x, y), or else the chart's own. A series reports a hit through a virtual Clicked, which is -1 by default. I ask only series that have a cursor of their own, because hit-testing on every move costs time. CanDragAt should also accept a hit on a series point. MouseDown shows crDefault when a zoom or pan starts. leaveEvent restores the cursor. DropSeries restores it when the shown cursor equals the leaving series' cursor, so a stale hand does not stay behind.

A test should pin down several things. Hovering a point shows the series cursor, and the widget's Qt shape matches it. An empty spot shows the chart's cursor. A right-button drag shows crDefault. A Leave event restores the chart's cursor, and so does detaching the series with SetParentChart(nullptr).